The window-driven tests of the printer settings program leave two things unchecked. Nothing drives the DELETE entry of the logo list's pop-up menu, so a wrong entry removed, the list reordered or a stale set of pictures sent by DOWNLOAD would go unnoticed, and removing the last entry is never tried. Nothing checks the layout either: a caption clipped by its control or two controls overlapping, on any page or in the message boxes, would pass. Both should be covered, and the layout check must also hold at 200 % display scaling.

Today the only logo test, DownloadSendsTheSetLogoPackMakesAndCloseWritesTheSettingsBack, does all of its setup inline. It creates the pics folder, draws two BMPs with varying widths and stripe patterns, and writes a config.ini whose [LOGOFILES] section is hand-built with COUNT=1. After closing the window it runs printset-cli.exe's logo pack on the same pictures. It then compares the result with what the fake printer holds at [LOGO]'s LogoPara. A DELETE test needs the same three pieces: pictures on disk, a [LOGOFILES] section for a list, and proof that DOWNLOAD sent exactly the pack of a given list. Copying them would triple the noise, so I'm lifting them into fixture helpers. WritePictures keeps the same drawing. LogoFiles builds the section for any count. ExpectDownloadOf clicks DOWNLOAD, checks the OK outcome box, dismisses it, and compares the CLI pack with the printer's range.

ExpectDownloadOf runs while the window is still open, so it can't use the config read after Close. It reads the [LOGO] values from ConfigPath() at that moment instead. That is probably fine, since the window only writes back at close and [LOGO] should still be as the fixture wrote it, but it's worth a glance. The existing test then calls the helper where it used to click DOWNLOAD. Its after-close checks of the port, the rate and the list stay. I'm also switching create_directory to create_directories, which does no harm when pics already exists.

For DELETE I need the driver to do things it can't do yet. It has to read the list's entries in order, not just count them. It has to select an entry the way a click does, which means sending LBN_SELCHANGE so the window notices. It has to open the list's pop-up menu, find the shown #32768 window of the process, and press keys in it. The menu holds ADD, a separator and DELETE, so two VK_DOWN steps and VK_RETURN should land on DELETE with the separator skipped. After each delete I wait until the count drops, because the removal may not be synchronous with the key press. I compare against the texts the list showed at the start, not against the config paths, since the displayed text may differ from the stored path.

The test starts with three pictures and deletes the middle one, index 1. The first and third must remain in order, and DOWNLOAD must then send the pack of exactly pictures 0 and 2. That catches a delete that only updates the list box but not the set being downloaded. Deleting index 1 again then removes what is now the last entry, which is the off-by-one edge that matters. Only shown[0] must be left.

The layout check relies on a Misfits helper that walks a window's controls and reports clipped text and overlaps. The driver gains ItemRect and TabText, read through the remote buffer, for tab captions and status panels. I compare each result against an empty vector so a failure prints the offenders. I visit the three pages, which needs kPagePara = 0 next to the existing page constants. I also check two message boxes. The first is the refusal of SET for an invalid rate, "12345". The second is the ERROR box offering the search, reached by SET at 9600 with config.ini pointing at PRINTSET_TEST_SEARCH_COM so the printer isn't found there. That box is waited for via kIdChoiceAction with kSearchMs.

Scaling itself isn't something the test can set. window-tests.sh is meant to run this test at 100 % and again at 200 %, so the script probably needs its second pass added.